The story card tests check an opponent's card entry one field at a time, with seven separate expectations per entry, and this is repeated in more than one test. A mismatch reports scattered field failures instead of the whole card. I want each entry compared as one value, with a readable message on failure, and less duplication.

Today both TheCardListsFollowTheDifficulty and the StoryCards list test read cardLife, cardKind, cardId, cardBehaviour, cardBonusStart, cardTimeStart and cardBonusStep at an index through seven EXPECT_EQ calls. The expected values sit in flat table fields. I'll add a value struct to the story test-support header. It holds life as int16_t, the three ids as int and the bonus, time and per-frame step as int32_t. It gets a defaulted operator== and an operator<< so gtest prints the whole card on a mismatch. A helper builds it from a Fighter and an index. Fighter is only needed by reference in the header, so a forward declaration is enough and keeps the header light. I also need to include <ostream>.

Widening kind, card and behaviour to int avoids gtest printing uint8_t as characters. The Tovan table then nests the card values in braces. The other test builds the struct from its existing row fields. The tests should still pin the same entries, including the plain round that is all zero apart from its life of 5000. Separately, StageChange and BlackStageChange repeat the same ground-loading block, so I'll fold that into one ChangeGround helper.